The test sources have drifted from the project's clang-format style. Some trailing comments use three spaces before the `//` instead of two. Some brace initializer lists and `EXPECT_EQ` calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace churn. I want the test files to be exactly what the formatter emits, so that formatting them is a no-op and later reviews show only meaningful changes. Test behaviour must not change at all.

This is a layout-only pass over the graph tests. Nothing they check changes. In `CaptionBlockOfTheFirstStart`, the expected `std::vector<Line>` begins on its own line below `EXPECT_EQ(Lines(canvas.texts),`. The formatter instead wants the vector's opening on the same line as the call, with the entries indented under it. In the `CaptionLinesFollowTheChoices` case struct, the `prLine` member's trailing comment has three spaces before it. The two `SetLevel` calls in the `CurveLabelTest` fixture have the same problem. The formatter wants two spaces in all three places. In `IsCutToSixCharactersAndConsumed`, the cases table gives each tuple its own line. The formatter bin-packs the first two uncommented entries onto one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could argue about whether the bin-packed `{"Site A north", ...}, {"Rx", ...}` line reads worse than one tuple per line. I could also fence the tables off with format-off markers. I'd rather accept exactly what the tool emits. Otherwise the next person to run it sees the same diff again, and scattered exceptions are harder to keep consistent than one rule. The sibling test files drifted in the same way, so they get the same treatment in the same pass. Those are the window, CSV/command, PDF report and entry-message tests, with their long initializer lists, reflowed `RunCommand` argument lists, and realigned trailing comments.

I need to make sure no token changes, only whitespace and line breaks. The places to watch are string literals that the formatter may split when they exceed the column limit. One of these is the long "not a finite number" message in the command tests. Adjacent string literals concatenate, so splitting keeps the text identical. I still need to confirm the split falls between two literals and not inside an escape. The comments on the `µ-µ-µ-µ-` and `300.5` cases must stay attached to their tuples. They do, because those entries keep their own lines.

There is nothing new to pin down in a test. Every test should still build and produce the same expectations and results as before. The useful checks are that the suite passes unchanged, and that running the formatter a second time over these files changes nothing.